The About, Feedback and Support windows read the interface language only once, when they are built together with the main window. If the user switches language later, these windows still open in the old language. Each of them should show the stored language every time it is opened.

Right now InfoWindow reads the language setting only in its constructor. The main window probably builds these windows once, when it starts up, and then shows them again and again. That explains the bug: after a language switch, the title and text stay in whatever language was stored at construction. Rebuilding the windows on each open would also fix it, but the main window holds them (donateForm, for example), so that means touching every caller. Instead I'll keep the kind in kind_ and the label in text_, and move the title and text setup into applyLanguage(). The constructor builds the layout, and showEvent calls applyLanguage() before the window becomes visible, so every open reads the settings fresh.

The header needs a forward declaration of QLabel. The constructor body has to be moved around to match. The test should set Lang to "ru" after the main window exists, open donateForm and check the Russian title. Then it should close the window, switch Lang to "en", reopen it and check that the title is "Support Morvane".